Employees saved from the employee window have no postcode, and the employee query never finds them, even when every search field is left empty. The query window is where a postcode gets entered and corrected. It should reject a postcode shorter than six characters with "邮编如果输入不能少于六位字符", and check it after the telephone and before the identity card. Until then, query results are incomplete and bad postcodes slip through unchecked.

Right now employeeQueryRows adds a like criterion for every text field, including empty ones. The header comment admits the problem: a field that was never set matches nothing. The employee window never writes a postcode, so every employee it saves drops out of every query. I will add a criterion only when its text is non-empty, for all eleven text columns, and keep the two date ranges as they are. I could special-case 邮编 alone, but the same trap applies to any column left unset, so the general rule is cleaner. The header comment then needs to say "every non-empty text".

The postcode check also needs a home. Since the rule only applies to a postcode that has been entered, the employee window must not trip over a postcode it cannot show or edit. That is why findEmployee should stop loading column 11 into r.postcode: a bad stored postcode would otherwise block saves in a window that cannot fix it. I still need to check that the query window's save path fills postcode before validating. In the validation test I want to pin the exact boundary: "10000" fails with the message, focuses EmployeeField::Postcode and expects 6; "100000" passes. I also want two pairs of bad values to fix the order: a bad telephone plus a bad postcode reports the telephone first, and a bad postcode plus a bad identity reports the postcode first.